The CP850 test that compares our conversion with iconv is slow and awkward. To name the byte behind any mismatch, it starts iconv once for every byte value, which is 256 extra processes, and each failure prints a short UTF-8 string instead of a readable code point. I want a single iconv run that gives the expected code point for every byte. A mismatch should name the byte and show both code points as numbers. The whole-string UTF-8 comparison and the round trip back to CP850 should stay.

Today the test runs iconv from CP850 to UTF-8 over all 256 bytes and compares that with values::Cp850ToUtf8. It then loops over every byte, starting iconv for each one and comparing one-byte UTF-8 results. Last, it feeds the reference UTF-8 back through iconv and through values::Utf8ToCp850. The per-byte loop is the costly part, and it exists only so a failure can be tied to a byte.

I can get that link from one process by asking iconv for UTF-32LE instead. Every CP850 byte maps to exactly one code point, so the output is fixed-width and the code point for byte b sits at offset b*4. I assemble it little-endian by reading k from 3 down to 0. I compare it with values::Cp850ToUnicode on that byte, cast both sides to std::uint32_t so gtest prints numbers rather than char32_t, and attach the byte to the failure message. That cast needs <cstdint>. Before indexing, I assert the output is exactly 256*4 bytes. This catches a byte order mark, a dropped NUL or a byte iconv refuses, so the loop never reads out of bounds or from the wrong offset.

The skip now depends on iconv supporting CP850 to UTF-32LE. The later UTF-8 run becomes a hard ASSERT, which seems reasonable, since a system with one target almost certainly has the other. One UTF-8 run remains for the whole-string check of Cp850ToUtf8 and as input to both round trips. Together the test pins the per-byte table, the UTF-8 encoder and the reverse mapping.